Nothing checks what happens when lan_host_start is called twice at the same moment. Both callers should get the same answer, and only one room should start on the expected port. A later stop should then succeed. The test peer program needs a role that drives this case, so the namespace test can run it and check the hosting log.

The test peer already dispatches roles by name: host, find, busy-host and the others. Each role returns JSON that the namespace tests parse. None of them issues two starts without waiting for the first. I want a role that creates one lan::Lan and fires spawn_lan_host_start twice back to back, each call with its own test::AwaitedReply. It then collects both outcomes with the same 20-second wait the other roles use, converts them with outcome_json, and finally stops through call_hosting_command with spawn_lan_host_stop. I report first, second and stop together, so the test can require second to equal first.

The test asserts on several things. The first outcome is ok. Both outcomes are identical, including port 41730. The stop returns ok with a null value. The log contains "lan: hosting on port" exactly once, which shows that a single room was started rather than two. The new role also has to go into the roles map and into the usage message, so a mistyped role still lists it.